In the help viewer, keyboard focus should not stop at the three toolbar buttons (Contents, Search, Close). Tab should carry on through the links on the current page and wrap from the last link back to Contents. Shift+Tab should walk the same ring backwards, going from Contents to the page's last link. The X11 keyboard-reach test for the help viewer only checks the toolbar strip and the three buttons. It has to be widened so that focus moving onto page links, and wrapping at both ends, is actually verified.

Right now TheHelpViewersButtonsTakeTheKeys opens help with F1 and takes a snapshot of a strip 30 pixels high at the top of the viewer. It then presses Tab three times and records each new picture as the frame on Contents, Search and Close. After that it checks that Shift+Tab brings back the Search picture, that Tab brings back Close, and that Return closes the window. The help viewer is now meant to send focus on into the page's links and wrap round at both ends. This test cannot see that. A link frame drawn below the toolbar never shows up in the strip, and nothing checks the wrap. So the region has to become the whole window, and the walk has to be open-ended.

I'll capture the whole window once with no frame anywhere and keep that as the unframed baseline. Then I keep pressing Tab and collect each distinct picture as a stop. I stop when a picture equals the first stop again, which means focus has come round to Contents. I don't know how many links the main window's topic has, so I cap the loop at kMostStops, set to 20. That cap means a broken wrap fails with a clear message instead of spinning until the timeout. I also assert there are more than three stops, because the test topic must have links after the buttons, and otherwise the test would quietly degrade to the old check. Every stop must differ from the unframed picture, so a Tab that removes the frame without drawing a new one is caught.

Looking at the whole window brings a timing problem. The old WaitForPicture takes the first picture that passes the predicate. With a bigger area, a repaint caught half done, with the old frame erased and the new one not yet drawn, could be accepted as a stop. I'll add a small helper, WaitForChange. It polls until the picture differs from the given previous one and two reads in a row are equal, and it returns an empty picture if that never happens. This is stricter than adding a predicate to WaitForPicture, since the stability check needs the previous read, and a predicate that sees only the current picture can't do that. The helper is used for every step, so the comparisons against stored stops are exact equalities and not "something changed" checks.

Going backwards, I press Shift+Tab from Contents and expect the picture to equal stops.back(), the last link. Then I walk Shift+Tab down through the stored stops to index 2 and assert each one matches. One more Shift+Tab must give stops[1], which is Search again. Tab from there must give stops[2], which is Close. Then Return on Close must close the help, as before. The downward loop is written as `k-- > 2` starting from size minus one, so it visits indices size-2 down to 2. Index size-1 is already covered by the wrap check and index 1 by the final Search check.

I'm relying on some edge cases. Each focus position must give a visibly distinct picture. Two links that frame identically would either end the walk early or make a stop equal to another. For the wrap test that equality only matters if it equals the first stop, and Contents' frame sits in the toolbar, so I think it is fine. Nothing else on screen should animate, or the stability check and the equalities would be thrown off. A text cursor or similar in the help window would make this flaky, and that still needs a look.

The viewer itself has to make the links focusable, with Tab order buttons then links, and wrap at both ends. That lives in other files. This test pins down the order, the wrap in both directions, and that Return still acts on the framed Close button.